Listing a remote source, such as an object-store prefix, runs through a separate build routine that is mostly a copy of the archive branch of the main build. The copy has to be kept in step by hand. Any setup the main build does before it reads the source probably reaches remote builds only if someone repeats it there. Remote listings should go through the same build as archives, and keep their own rules: listed whole into one file, a relative output placed in the current folder, links based there. When a remote build fails, the warning should also show the cause the build reports.

Right now `make_listing` checks `is_remote_source(p.path)` near the top and hands the whole job to `make_remote_listing`. That routine forces `subfolders = 1` and `one_file = 1` and converts slashes in `p.save` only. It falls back to an empty static `filter_set` when `p.filters` is null, builds its own `row_lookups` and `build_run`, and calls `read_remote`. Then it counts, prunes and checks for cancellation. A save path with no backslash is prefixed with the current folder, the link base is set to the current folder, and it finishes with `finish_single_listing`. Apart from the read call, the output placement and the link base, this is the archive branch of `make_listing` step for step.

Because of that early return, a remote build skips everything `make_listing` does between converting paths and reading the tree. That includes the per-folder handling and however the main build settles `filters` and `lookups`. Two copies of the read, prune and finish sequence are a maintenance hazard, and any fix to the shared part has to be made twice.

I want to fold the remote case into the archive branch rather than patch the copy. I compute `remote` once. Remote sources get the same whole-listing settings as archives, so `per_folder` is false for them and that block is skipped. The read picks `read_remote` or `read_archive`. Only the output placement and link base differ. For those I keep a small helper, `place_remote_output`, that prefixes a bare save name with the current folder. I still need to confirm that the shared code sets up `filters` at least as well as the old null fallback did, because `prune` must not get a null filter set.

Edge cases. A remote address must keep its forward slashes, so the `/` to `\` conversion of `p.path` has to be skipped when `remote` is true. `p.save` is still converted in both cases. A save path that already holds a backslash is left as it is, matching the old `find("\\", 0) < 0` test. The link base stays the current folder for both arguments, since `read_remote` probably records the source's own address for links. `place_output` and the archive-folder calculation must not run for remote sources, because `absolute_below` on an address would produce nonsense. The check `p.source == source_kind::archive || remote` also sends a remote path down this branch even when `p.source` is not archive, and that is the intent.

Elsewhere, the main window's finish handler should add `outcome.system_error` to the warning when the code is `build_remote_failed`. A remote failure has many possible causes, and the build names its own. Tests should pin down several things. A remote build with a relative save name writes into the current folder. One with a save path containing a backslash is left in place. The remote path's slashes are untouched. A remote read failure returns its code with `read` carrying the cause. Cancellation after pruning returns `build_cancelled`. Archive builds keep placing output and links relative to the archive's folder.